The save dialog for "出程序" and "汇出" opens empty in any window where nothing has been saved yet. The operator then has to navigate back to the folder they just used in another window of the same run. A window that has no remembered path should start in the folder of the run's last confirmed save.

The prompts' user-visible texts are also hard-coded Chinese literals. They need to go through Qt translation so the interface can be localized.

Today askOutputPath takes only the window's `remembered` QString and passes it straight to askSaveName. A fresh window therefore gets an empty prefill, and the dialog opens wherever Qt chooses. I'll add a `runFolder` std::string parameter owned by the run. When `remembered` is empty and the folder is not, I offer the folder with a trailing "/". After a name is confirmed, I set runFolder to the absolute directory of the resolved path. I do this even if the operator then declines the overwrite, because the loop returns to the dialog and the folder is still the one they chose.

The trailing slash is how askSaveName tells a folder from a file. DesktopPrompts will call setDirectory for it and selectFile otherwise, so the Prompts interface keeps its shape. The comment on `prefilled` must spell out that convention for test fakes. Every caller of askOutputPath has to pass the run's folder, which probably lives in AppState; I still need to check that.

For translation, the inline kErrorCaption and kInfoCaption constants can't call tr() at static-init time. So they become functions that return Prompts::tr(...), and Prompts gets Q_DECLARE_TR_FUNCTIONS. tell() compares against errorCaption(), so every site that passes the caption must switch to the function to keep the Warning icon.

Tests should check three things. A second window is offered the run folder with "/" appended. A window's own remembered path takes precedence. Cancelling leaves runFolder untouched.